Chart tick labels can name the wrong value. When an axis runs along a range edge that is not a multiple of the step, for example a cost chart from 37,8 to 41,9, the ticks are counted from the edge, so the tick labelled "39" does not sit at 39. Large figures are also hard to read: they have no thousands separators ("1000", "2500 Mio."), and long numbers stay long. The mouse readout on a two-half chart also reads only one scale. Labels must stand exactly at the values they name, on both halves, in the German format ("1.000", "39.000"). Figures of ten million or more should be shown in Tsd./Mio. The readout must follow the half under the mouse.

Today the tests only check tick labels on ranges that are whole multiples of the step, such as −3·step to 12·step. One test that reads labels back parses each text with rtl::TryStrToFloat and compares it with the tick at the label's height. That is fine for friendly ranges, but it never covers the case that goes wrong in real charts. An optimum's total cost may run from 37800 to 41900. A range below zero may put the axes at the right and top edge. In these cases the ticks start at the edge and step from there, so "39" ends up at 37,8 + 1. The fix belongs in tick placement, not in the text. Each tick should stand at a whole multiple of the step strictly inside the range, with the tick at the axis left out. The labeller already knows how to format a value, so the label then names its own tick by construction.

I place ticks as multiples k·step and not as axis + k·step, because only multiples make the value and the position agree. I count upward from floor(axis/step)+1 and downward from ceil(axis/step)−1, with a small epsilon so an axis that is already a multiple does not get a duplicate tick. I stop a tenth of a step before each end. I also stop when successive values no longer change, or when the count reaches the limit, because a tiny step must not run away. Keeping the multiple k with each tick lets the "every n-th tick" thinning keep working on the multiples themselves.

The number format changes as well. Labels get the regional thousands separator, so "1000" becomes "1.000", "2600000" becomes "2.600.000", and "2500 Mio." becomes "2.500 Mio.". The limit for switching to a larger unit drops from about a dozen digits to more than seven whole digits, which means values of 1e7 and up. I apply that on every chart alike so that x and y read the same way. Existing expectations have to move with this. The German regex in the y-label test must allow groups of three digits after a "." separator. Parsing there has to strip the dots before calling TryStrToFloat, since "." is the grouping mark in German.

The readout on a two-half chart needs its own fix. Each half has its own scale, and the scale set last should not decide how the upper half is read. I want a query that takes a pixel and returns world x and y by the scale of the area the pixel lies in. It should say false where no axes were drawn. The existing AxesDrawn flag is documented as never cleared, so it cannot tell a freshly cleared sheet apart. The per-area state probably has to be tracked separately. The chart window probably also wants to refresh its readout once on show.

For the tests, I pull the "is every label at the value it names" check into a shared helper in testsupport. It returns the labels that are off their ticks, so a failure lists them, and it counts the labels it read. The old readback test then just calls that helper. A new table covers ranges off zero, axes at the right or top edge, a loss below the x axis, eight-digit values shown as "Tsd.", and millions along x. Each case runs once on a whole sheet and once as the lower half under an upper half drawn at a different scale, so each half must be read on its own.

Each case also checks that one known label appears in the program's format, so the grouping and the unit words are pinned down. A separate test checks that the readout gives 40 in the lower half and 50/5 in the upper half. It also checks that the readout reports nothing after the whole sheet is cleared.